Listing the events of a calendar folder gets slow when a file holds many recurring series. For every series it expands, the store walks the whole calendar again to find that series' overrides, so the cost grows with the square of the file's size. I want a listing to find every series' overrides in a single pass over each file. An override must still count only for its own series, even when it comes before its series in the file or belongs to a series the file lacks. Looking up one event by id must behave exactly as it does today.

Today occurrencesBetween and occurrenceAt each take the calendar and call overridesOf(calendar, series.id) themselves. That walks every VEVENT in the calendar and compares UIDs. readFolder already walks those VEVENTs once to find masters, and events() then calls occurrencesBetween once per recurring master. So a file with many series gets walked again for each one. For a single find() the walk happens once, which is fine.

I'll change the two functions to take the series' overrides as a parameter instead of the calendar. I'll also add a function that takes the list of VEVENTs and groups every component with a RECURRENCE-ID by its UID, keeping file order. Plain pairs get awkward once they travel through signatures and hash values, so I'll name the element as a small struct and the list as an alias. Structured bindings in the loops still work with a struct.

readFolder has to gather the VEVENT list and build this map before it visits any master, because an override can come before its series in the file. It only needs the map when a visitor is given. The visitor callback then receives the VEVENT, the event and that series' overrides, looked up with value() so a series without overrides gets an empty list. It no longer receives the calendar. An override whose series is missing, like a "ghost" UID, just sits in the map unused. find() keeps calling overridesOf for the single series it asks about.

The test should be one file that mixes two series with their overrides in both orders, plus an orphan override. It should check the full listing, each series showing only its own moved occurrences, and then find() on plain occurrences, overridden ones, and the ghost's id with and without an occurrence, both of which should find nothing.